A TIFF that announces a huge picture but holds only a little compressed data can still make the reader allocate the whole picture. This happens whenever the stored bytes could, in principle, expand that far; the allocation is made even when the data turn out not to decode, and only then does the read fail. Compressions the reader does not really handle are also let through under a generous catch-all ratio. Small, broken files should be refused before any picture memory is spent. Compressions that are not read should be reported as unsupported, not as read errors.

Today `CheckTiffData` adds up what the strips or tiles store, clipped to the file size. It compares that with what the picture needs, times `MaxTiffRatio` for the compression. For the fax codes the ratio is 0 and the test is instead rows against eight times the stored bytes. Every compression not listed falls into a default of 65536. So any codec libtiff happens to know passes with a very loose bound. A file that stays within its bound is accepted, the picture is allocated, and only the real decode discovers that the data are garbage. For the high-ratio codecs, a few hundred kilobytes of junk can therefore cost the full announced picture.

Tightening the ratios cannot fix this. A constant plane really does compress that well, so any honest bound still lets a small file claim a big picture. What actually tells a good file from a bad one is whether its data decode. I will therefore decode once before allocating, but without keeping the pixels. The three readers, `ReadTiffColour`, `ReadTiffTiles` and `ReadTiffStrips`, already decode piece by piece into small buffers and copy rows out after each piece. If they take an `Image *` and skip the copy when it is null, the same code serves both passes. A small `DecodeTiff` picks the reader, and `ReadTiff` calls it with the real image. The tile reader must then get its bytes per pixel from `BytesPerPixel(l.pixelType)`, not from the image. The colour path still returns before the palette handling, as it does now.

The trial decode doubles the decoding work, so I will only run it where it pays. That means the fax codes, whose bound is in rows, and ratios above 64. For low-ratio or uncompressed data, the stored-size check already bounds the picture by something close to the file size. The trial decode comes last, after the ratio test, so that obviously short files still fail cheaply with `IPI_ERR_FILE_READ`.

The default ratio goes away. ZSTD gets 32768 (a run-length block gives 128 KB from 4 bytes), and LZMA gets 8192, since xz of a constant plane reaches about 7000:1. Anything else returns -1. Together with `TIFFIsCODECConfigured`, that turns into `IPI_ERR_FILE_UNSUPPORTED`, so a compression this build cannot decode is named as such. Because `CheckTiffData` now calls the decoders, it has to move below them.

Opening: with plain "r", libtiff chops a single-strip picture into an array of many small strips while opening it, sized by the announced picture whatever the file holds. I will open with "rc" to turn chopping off. That also means `pieces` in the check counts the strips actually stored. One thing still needs a look: after the trial pass, `ReadTiffStrips` reads scanlines from row 0 again. I believe libtiff restarts the strip for a backward scanline, but I want to confirm this for compressed strips. The RGBA path sets its row offset per call, so it should be unaffected.

Tests should pin down two cases. The first is an LZW grey TIFF whose 300000 stored bytes of 0xFF lie within LZW's ratio but do not decode. It must give `IPI_ERR_FILE_READ`, reached through the trial decode. The second is a small TIFF with an unknown compression code such as 12345, which must give `IPI_ERR_FILE_UNSUPPORTED`. The existing deflate and group 4 refusal cases should keep their `IPI_ERR_FILE_READ` results.